Maintenance operations such as restoring from an offered file and making the safety copy of the working database run as single blocking steps. There is no progress reporting and no way to stop them partway. With a large survey database the user waits with no feedback. Long copies and rebuilds should report how far they have got and be stoppable, while leaving the working database untouched.

Today `Database::backupTo` opens the target read-write-create and sets its journal mode to MEMORY. It then runs `sqlite3_backup_step` with -1, so every page goes in one call, and nothing can observe or interrupt it. The maintenance code wants to copy in steps, report a share, and stop when the caller's progress callback throws. I am moving the backup into a separate routine, `backupWithProgress`, in "db/Backup.h". `backupTo` becomes a thin call to it with an empty progress. That keeps one backup path, keeps existing callers and tests that use `backupTo` working, and lets the safety copy pass a phase of the progress. The old error handling needs to survive in that routine: a null handle from init, and any final code other than SQLITE_DONE. Both need a look there.

The rebuild also needs to read an offered file without opening it as a separate connection, so that rows copy with plain SQL into the fresh database. I am adding `attachSnapshot`. It hardens the connection as `openForeignSnapshot` does, then attaches the file through `uriFor` in Immutable mode, with the path bound as a parameter and the alias quoted. Tests should check three things. A restore killed mid-copy leaves the database byte for byte unchanged. An index that lists none of its table's rows is still rebuilt correctly. A stop from the progress passes through unwrapped.